The counter value in the advanced counter window is hard to read. It sits at the default alignment and font in both layouts, so in the large stacked layout it looks small and off to one side of its wide box. The number should be centred in its field, shown in the large display font when the window is laid out with the big counter, and shown bold in the compact single-row layout.

The count field, m_count, is created in OnCreate alongside the step and frequency edits. It is given a range through SetRange, but its alignment and font are left at their defaults. LayoutControls has two branches. The first, where the kind buttons are shown, gives the count field a position spanning the counter rectangle minus 10 pixels on each side, 30 pixels tall. The second, where the kind buttons are hidden, places it in one row with a width of the counter rectangle less 200. In both cases the text keeps its default look, so a wide box holds a small number near one edge.

Alignment never changes between layouts, so I set it once in OnCreate to horizontal and vertical centre. Font and weight do change between layouts, so they belong in LayoutControls. In the large branch I turn bold off and set g_fontLarge's QFont directly on the underlying QLineEdit, reached through GetLineEdit. That call needs the QLineEdit include, and I guard it in case it returns null. In the row branch I turn bold on. I still need to check that SetBold(1) restores the normal font size after the large font has been applied, or whether it only changes weight. If it only changes weight, switching back to the row layout would keep the large font.

A test should switch between the two layouts and check three things. The count stays centred. It uses the large font in the stacked layout. It is bold and at its normal size in the row layout.